When the app saves the task store, each copy step holds the store while it allocates memory for the texts it takes. The allocator's lock is shared by every thread, so a step can stall waiting for it and keep commands off the store. Saving should hold the store only briefly, and a failure while copying should still leave the store marked unsaved.

Today save_task loops over state.cache_copy's update_step with the store held. Between steps it only calls let_waiting_go_first so that waiting commands take the store first. Inside a step, the copy builds each entry's texts, which means allocating, and it files them into kept_ by key. That allocation happens while the store is held. The CacheCopy header now makes steps append into one reused buffer and leaves the filing to a separate settle, done with the store released. So after each step, before let_waiting_go_first, save_task calls state.cache_copy.settle().

settle can throw when memory runs out. In that case the copy empties itself, so the next update starts from nothing. The saver then logs through log_error, locks the store, calls mark_cache_write_failed and returns, just as other save failures probably do. The header also says bytes() settles first, so the step that answers Ready needs no settle of its own here. The test should pin down that saves stay identical whether settle runs after some steps or only through bytes, including when edits, deletions and table growth happen between steps.